The source tree's formatting has drifted away from the project's formatter settings. Some files put a loop body on the same line as its `for` or `while`. Some collapse short `case` branches onto several lines. Others put short function bodies on one line, or brace differently from their neighbours. Running the formatter over any of these files today produces unrelated churn, so real changes get buried in whitespace noise and reviews get harder. The wanted outcome is that every file matches what the formatter emits, so that a later formatter run on an unchanged file produces no diff. Behaviour must stay exactly the same.

In this file, the syntax highlighter and its context stack are written in a style the formatter does not produce. `CContextStack::Copy`, `ColourLine` and the word scanner keep single-statement loop bodies on the same line as the `for` or `while` header. Examples are the `AppendViewChar` calls and the `end++` in the word-character scan. Meanwhile `RunStateChange` spreads the `ActionPop` case over three lines, although the formatter is configured to allow a short case on one line. Other files show the same drift. One-line function bodies, `} // namespace` with one space, Allman braces on a few functions, unsorted using-declarations and hand-aligned trailing comments are all examples.

The fix is purely mechanical. I run the formatter with the project configuration and keep its output, instead of hand-editing to some style I prefer. The configuration seems to forbid short loops on one line and short functions on one line, while permitting short case labels. A hand edit would likely miss cases or disagree with the tool, and the point is for the next formatter run to be a no-op. That means accepting its choices even where they look odd. Examples are the exploded byte-array initialiser in `CIntegerParameter::WriteData` and the wrapped ternary in the user-menu hot-key code. I should not tweak any of these afterwards, or the tree drifts again.

The edge cases to watch are semantic ones. Moving a loop body to its own line must not change which statement the loop governs. Each of these loops has exactly one statement and no braces, so re-indenting is safe. Collapsing `case CSyntaxStateChange::ActionPop: stack.Pop(); break;` keeps the same statements in the same order, and the default branch after it is untouched. Reordering `using Base::RemoveAll` and `RemoveRange`, or `Count` and `Capacity`, inside the typed container is harmless because using-declarations do not depend on order. Comment spacing and line joins such as the `MatchesAt` signature change nothing at compile time.

Other files need the same treatment in one pass, so the whole tree becomes consistent at once rather than piecemeal. For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The useful check to pin down is a formatting gate: running the formatter in dry-run or check mode over the sources should report no differences. Ideally that check runs in CI so the drift does not come back.